The Reports tab in the main window is still empty. The graph options item in the Options menu is greyed out. The battle value and cost windows can't be reached at all.

Loading also has a gap. When a design file loads with lines the reader couldn't make sense of, such as unknown equipment, those lines are silently dropped. The user never learns the design may be incomplete.

What's wanted:
- The Reports tab shows the design's ratings, damage and heat by range, and the graph.
- The graph options can be edited from the menu.
- The battle value and cost windows open from that tab.
- Unreadable lines from the last load are listed in the error report under the file's name, without pulling focus away from the design.

Today the main window builds the pages it already has: main items, armor, weapons, criticals and specifications. The tsReports tab and its layout exist in the form, but nothing is placed in them. RefreshPages is already called with pgReports in LoadFromFile, yet no page answers that bit. OptionsGraphItem is explicitly disabled with a note that its window isn't there yet. ReadDesignFile hands back a single QString error, so the only feedback from a load is a failure message. Anything the reader skipped along the way has no route to the user.

Wiring the reports page in follows the pattern of the other pages. I construct it with the host and the component menus, add it to lay_tsReports, delete it in the destructor alongside the others, and let RefreshPages call its Refresh under pgReports. The battle value, cost and graph options windows are owned by the main window like the other dialogs, so tests and benchmarks can reach them through accessors. The reports page only emits battleValueRequested and costRequested, and the main window decides what to do with them. That keeps the page free of knowledge about dialogs and the design's recalculation.

The ratings windows can change the design: a configuration chosen there stays chosen. So after the modal exec I run Recalc(rqAll) and refresh whatever ActivePageMask says is on screen, rather than only the reports page. The graph options handler is similar. Whichever button closes the dialog, I write the options back to the page, recalc, refresh the reports page and put the readout back to range 1. That keeps the behaviour predictable instead of special-casing cancel.

For load warnings, ReadDesignFile now returns the loader's TLoadResult. I keep its Warnings in loadWarnings_ and show the Message, converted from std::string, in the error box only when it isn't empty.

The warnings go to the existing error report through setLoadWarnings. It replaces the previous load's rows at the top of the list, with the file name first and each warning indented under it, and leaves the other rows alone. The report is shown with showReport(false), so it appears without activating itself. A load is something the user started, and focus should stay on the design. I strip the directory with whichever of '/' or '\\' comes last, so both path styles give a bare name. When there are no warnings, the old rows are cleared and the report isn't shown. FileNewItem_Click clears loadWarnings_ and calls ShowLoadWarnings with an empty name, so stale rows from an earlier file don't linger after New. ErrorReport's own menu item still calls showReport with its default, which activates as before.

Tests should pin several things down:
- A file with an unknown item leaves LoadWarnings non-empty.
- The error report gains a file-name row followed by indented lines in WarningLine's form.
- The report becomes visible without becoming the active window.
- A second load, or New, replaces or empties those rows.
- OptionsGraphItem is enabled.
- Triggering the reports page's signals opens the right dialog and refreshes afterwards.

I'd also add benchmarks for refreshing the reports tab with a graph repaint and for opening the battle value window on a loaded sample, so later changes to those paths show up in timing.